The export summary holds its error and its description as finished strings, composed in Chinese when they are made. As a result they cannot follow the interface language. The failure reason and the closing summary lines should instead carry the text and its arguments, so they appear in the user's chosen language.

Today CExportSummary stores `error` as a std::string, "in words for the user", and Describe() returns a composed std::string. To keep translation working, the struct exposes a null-terminated kPatterns table listing the templates Describe fills. The decoder had the same kind of table, and it is being replaced by carrying a CMessage, a template plus its arguments, that is rendered only when shown. I'll do the same here. The `error` field becomes a CMessage, Describe() returns a CMessage, and kPatterns goes away. The header must include message/CMessage.h.

Callers of Describe() and anything writing `error` need updating. That probably includes the export code and the run driver's CMessage errors flowing into the summary. So do any tests that iterated kPatterns. A test should show that a failed or cancelled export's summary text comes out in English when English is chosen, including the filled arguments such as frame counts and file names. It should also show that an empty error still reads as empty.